When an item fills a random number of rows, either for the whole run or per master row, the count between the lower and upper bound is always drawn evenly. Real data seldom looks like that: children per parent tend to cluster or have a long tail. Users want to give the row count a distribution shape, such as poisson, weighted or histogram. That shape must survive saving and loading the project file, and it must be checked before generation starts.

Today the document writer stores ROWS_TO only when the fill mode is fmRandomRows or fmForEachMaster. The reader reads it back under the same condition. TkorFillable draws the count as Rows plus DrawBelow of the span, which is always uniform. The item is gaining a RowsDistribution member that Prepare and DrawPerMasterRows will use through DrawWhole whenever it is not uniform. Without persistence, that shape would be lost the first time the project is saved. So I am writing ROWS_DISTRIBUTION inside the same two-mode branch as ROWS_TO, using AddStringAttributeIfNotDefault with an empty default. That keeps uniform items' files unchanged. The reader parses it back with entry.Shape under the same condition. I keep it with ROWS_TO and out of the general attributes, because the shape only means something when there is a range. For fmFixedRows, an attribute that does nothing would only confuse.

Edge cases: an empty or missing attribute should probably give the uniform shape. I still need to check that entry.Shape treats a missing attribute as empty and how it reports a bad text. Validation against the span, RowsTo minus Rows plus one with a negative span floored at 0, happens in Prepare, not while reading. A test should round-trip an item in each random mode with a shape like poisson(2). It should also confirm that a uniform item writes no ROWS_DISTRIBUTION attribute and that fixed-row items ignore it.